The error reporting in the quadrature library can only write to the process's standard output, and it keeps one error state for the whole program. Because of this, two independent users of the library cannot keep separate error states. Tests also have to run each case in a child process and capture its output and exit status. I want each context to carry its own error state and to collect the printed error blocks and tracebacks as text, which the caller can inspect. The text must be the same, character for character, as the console output is today.

Today E1SHOW reads the single global `the_error_state` and builds each output line in a small `Line` buffer. It sends each line to stdout with `fwrite` when `emit` is called. `print_traceback` and `shown_name` also reach into the global state on their own. Integers go into lines through `add_int`, which formats with `snprintf` and a printf format string. The header uses `" %d from "` and the traceback columns use `"%6d"`. Everything that decides what a message looks like is sound. The only problem is where the bytes go and whose state they describe.

The error state is moving into a `Context` that gets passed around. The value store (`clear_value_store`, `find_value`, `store_value`) now takes the context. The global `mark_user_code` helper and the global `the_error_state` are going away in favour of `created_state()`. So this file has to follow. E1SHOW takes a `Context&` and works on `ctx.errors`. `print_traceback` gets the context too, and `shown_name` takes the `ErrorState` explicitly instead of reaching for a global. `emit` takes the string to append to, and every call site passes `ctx.printed`. The line is ended with its newline and appended, then the buffer is reset, the same as before. I could pass a `FILE*` instead, but then the tests would still need pipes or child processes to read the output. Appending to a string held in the context lets a test compare the whole block directly.

For integers I'm dropping `snprintf` here and in the value store's `E1VALI`. Both will use one shared decimal helper that gives the number right-justified in an optional width. That means one formatting rule for integers across the library, and `<cstdio>` is no longer needed. The header piece `" %d from "` becomes three appends: a blank, the unpadded code, then " from ". The traceback type and code columns use width 6. I need to check that the helper matches `%6d` exactly for negative values. Type and code are -1 on levels that were never set, and the minus sign must sit directly before the digits inside the six columns. Width 0 must mean no padding at all, so the header code comes out like `%d`.

Other edge cases carry over unchanged. The block still opens with an empty line and the message text is still cut the same way. The message length is still reset to zero, the value store is cleared (now through the context), and the traceback still prints only when the level is above 2. The `Line` buffer is still 256 characters, and the helper's output has to fit the same way the `snprintf` output did. The comment on `emit` about the console being the only unit the library prints to can stay.

Beyond this file, the error-state header, the value store and the stack and message routines all need the context parameter. The stopping path has to return a flow result instead of ending the process. The tests show `E1PSH` returning `Flow::stopped`, and the stop code probably still needs a look to confirm nothing exits. The tests move from `run_in_child` to a plain `Context`, with `N1RTY` read through its output argument.

A test should pin the exact text in `ctx.printed`. It should cover the stack-overflow case at level 51, with the full 50-row traceback, the "(Called internally)" markers and the width-6 columns. It should also check that a deep warning appears only once, under the outer routine after the inner pop, with the code unpadded in the header. Finally, it should check that text the test appends between calls keeps its order relative to the error blocks.